Right now each generation screen owns its own processing overlay and upload-consent alert, and it tracks them through view-model flags. The tests poke those flags directly, for example the misspelled isConfiramtionPresented. The processing screen and the consent alert should instead belong to the window and sit above every screen, driven by one shared generation session. The shell test fixture needs to follow this. It has to give the screen bindings a real session and let shell tests show the window-level generation overlay over their content, so these tests cover what the app actually does.

The shell fixture currently calls bindScreenRequests() with no arguments. It builds an engine, a quick window and a Window, and gives no way to put anything above the window's content. In the app, AppDelegate now creates one GenerationSession and passes it to bindScreenRequests. It then installs GenerationLayer.qml, bound to that session, on the window's content item. The generation view models take the session instead of the root view model, and the home view model takes it alongside the root view model. The fixture has to mirror this or shell tests won't build and won't exercise the real consent and busy flow.

I'll give the fixture a GenerationSession member and pass its address to bindScreenRequests in SetUp. I won't create the layer in SetUp the way the app delegate does. Most shell tests don't need it, so a lazy generationLayer() accessor builds it with createQmlItem on first call, passing the session as the "session" property, and parents it to quickWindow's content item. I'll hold it in a QPointer. If the item gets destroyed some other way while the window tears down, the pointer goes null and the delete in TearDown becomes a no-op. I'll do that delete before resetting the window and quick window, so the layer never outlives its parent scene. The session is a plain member and is declared after the windows. It is destroyed after them, since TearDown resets the windows first, which is probably fine once the layer is gone, but the destruction order is worth a look.

A test should confirm that setting the session's consent flag makes the allow button visible in the layer, and that clicking it clears the flag and stores consent. The Home test already checks exactly that.